The radio simulator always waits before it replies. It waits at least as long as the request would take to arrive at the configured baud rate, or longer with --line-time. That means it cannot act like a radio on a pseudo-terminal, which answers sooner than any real line could. The read session now has to cope with replies that come earlier than line speed allows. I want an option that makes the simulator answer at once, so that this case can be exercised by hand.

Right now the main loop computes lineBytes before each reply. With options.lineTime it takes radio.LastExchangeBytes(), and otherwise radio.LastRequestBytes(). It then sleeps until the request's arrival time, plus radio.ReplyDelayMs(), plus lineBytes times byteUs rounded up to microseconds. Even the default mode therefore keeps a floor of one request's transmission time. No setting lets the reply come before the frame could have crossed a real line at the configured baud.

I'll add an --instant switch. It sets a global flag next to byteByByte, and I'll parse it alongside --line-time and list it in Usage. The flag only forces lineBytes to zero. The sleep still adds ReplyDelayMs, so --slow and similar delays go on working, and only the line-speed floor goes away. I'm leaving SimulatorOptions alone because this is purely a matter of timing in the loop, just as byteByByte lives outside it. If --line-time and --instant are both given, --line-time wins because its test comes first in the conditional. That is worth knowing, but I won't treat the combination as an error.

On the session side the test pins down the behaviour I want to drive. With frameLeaves turned off, a full read against the simulator still ends in ReadOk and the image matches memory. Early bytes are accepted only where the handshake revealed them. Once the acknowledgement has arrived, identification bytes that come before the identification request has left produce nothing, and the state stays IdentificationRequested.